Several instrument sources each carry their own private copy of the same angle-wrapping helper. These include the HSI/heading-tape file, the RMI needle code and the magnetic compass, and the knob code has a 0–360 variant of its own. The copies are identical today, but nothing keeps them that way. A fix to one, such as how non-finite input is treated, would silently miss the others. The instruments should share one panel-wide implementation so that every gauge wraps headings the same way, while readouts and needle motion stay exactly as they are now.

In this file there is an anonymous-namespace `wrap(a, lo, hi)`. It returns `lo` for non-finite input, otherwise takes `fmod` of `a - lo` over the span, adds the span back if the result is negative, and re-adds `lo`. `heading_tape` uses it to place the autopilot-bug and course pointers, computing `-wrap(gyro - value, -180, 180) * 1.2` and clipping to ±49·s. It is also used for the three-digit gyro readouts in the tape and in `PANEL_hsi` for types 168/169. The RMI needle and compass files define the very same function. The knob file's `wrap_0_360` is a separate helper that deliberately lets 360 itself be reachable.

I'm moving every call site to the shared `PANEL_wrap` and, in the knob file, `PANEL_wrap_0_360`, then deleting the local copies. The alternative of copying the body into a common header as a static inline would still leave one definition per translation unit, so I'm not doing that. The shared helper has to keep exactly the current behaviour: non-finite maps to `lo`, results fall in [lo, hi), and negative remainders are shifted up. If it differs, the compass card smoothing and the RMI's 45°-clamped slew would change subtly. `PANEL_wrap_0_360` must stay distinct, because the knob relies on 360 being a legal stored value rather than folding it to 0.

These files now depend on wherever the panel helpers are declared, so I need to confirm that header is included here and in the other instrument files. A test should pin down several things for `PANEL_wrap`: NaN and ±inf map to `lo`; -190 over [-180,180) gives 170; 360 over [0,360) gives 0; and exact multiples land on `lo`. For `PANEL_wrap_0_360` it should check that 360 stays 360, 720 gives 360, -10 gives 350, and NaN gives 0.